The sources no longer match what the project's formatter produces under its current settings, which allow a wider line. Running the formatter rewraps many files, including this translations test, so every unrelated change picks up formatting noise and a format check cannot pass. I want the tree brought in line with the formatter so that a clean run changes nothing. The test's behaviour must stay exactly the same.

The translations test wraps some statements for a narrower line than the formatter now uses. Two places differ. One is the constant arrays near the top: kNonLatinLanguages, the languages whose script is not Latin, and kLatinTokens, the Latin tokens those languages may still contain. The other is the structured-binding loop in PlaceholdersTheNameAndFrenchSpacingKeptInBothTables that walks the pairs for languages.ini and additionaltexts.ini. The formatter lays the array initialisers out in aligned columns. It moves the loop's braced list of pairs onto its own continuation line after the colon.

I am taking the formatter's output as it comes rather than hand-tuning the layout. Any layout I choose by hand would be undone on the next run, and the whole point is that a run leaves the tree unchanged. The same rewrap touches other files too: the language-code table, the command and dialog tests, the list file types, the HTML writer, and several one-line function bodies that now fit on one line. I apply all of it at once so no file is left half formatted.

Nothing semantic may change. The array sizes stay at 10 and 9, and every string literal keeps its text and its order. The loop still visits both tables in the same order. The version text in another file is split across more lines, but adjacent literals still concatenate, so its contents stay the same. No new test is needed. The existing tests should pass untouched, and a second formatter run should report no changes.